The bootstrap distribution plot is the only figure that can be shown at its printed size and saved as PNG, SVG and PDF. All of that machinery lives inside the plot itself: the figure font, the point metrics, tick steps, the screen preview and the three exporters. The program is getting more plots, and each should look and export the same way, with exact physical sizes in SVG and PDF. Copying this code into every new plot would let the copies drift apart. The distribution plot should keep drawing and exporting exactly as it does today.

Today DistributionPlot derives straight from QWidget. It owns its FigureSpec and implements setFigure and figurePoints. It also has a paintEvent that scales the figure to fit the widget inside a thin frame. It has toImage, which takes a dpi and stores that density in the image. It has toSvg, which sets the viewBox in points, uses "Bootstrap Distribution" as the title and the caption as the description, and then rewrites the width and height the generator writes in millimetres so they match the figure exactly. Its toPdf builds a zero-margin page at the figure's millimetre size. In an anonymous namespace the file also keeps PointsPerMm, figureFont, pointMetrics (a 72-dpi reference image) and tickStep. None of this is about a distribution; it is what any figure needs.

I will move it into a base class, FigureWidget. The base holds m_figure, setFigure, figurePoints, the paintEvent, the three exporters and the shared helpers, which become static members along with PointsPerMm. The pure virtual paintFigure is the one drawing routine the subclass supplies, and every output path calls it. The title is one export detail that differs between plots, so it goes to the base constructor. The SVG description comes from a virtual description(), which for this plot returns m_caption. FigureSpec also moves into the base header. Its alfGraf field is specific to the distribution plot, but keeping a single spec struct is simpler than templating the base on a spec type.

The awkward part is setFigure. The current version compares the incoming alfGraf with the stored one to decide whether to append or trim the Alf and Graf markers, then assigns, refits the range and calls update. I do not want every subclass to override setFigure and risk forgetting update(). So the base's setFigure assigns the spec, calls a virtual figureChanged with the old spec, and probably repeats. DistributionPlot's override then compares m_figure.alfGraf against before.alfGraf and calls fitRange. This turns the comparison around, but it keeps the same meaning. It still does nothing when m_alfGrafMarkers is empty, and it still trims by the exact count on resize, because the Alf and Graf lines are the last markers.

To keep the body of paintFigure untouched, I will alias the static members inside the anonymous namespace. figureFont, pointMetrics and tickStep become function pointers to the statics, and PointsPerMm becomes a constexpr copy. The calls read the same, so the layout code needs no edits. The includes that were only there for the exporters (QBuffer, QPageSize, QPdfWriter, QRegularExpression, QSvgGenerator) move with the code. The header now includes the new FigureWidget header instead of QWidget, marks paintFigure as an override, and drops its own m_figure.

Other code still needs a look. Callers that include the plot header to reach FigureSpec should still compile through the new include. Anything that uses figure(), toImage, toSvg or toPdf on a DistributionPlot should keep working through public inheritance. The new source file has to be added to the build.

Tests should pin down that nothing moved. An exported PNG should have the same pixel size and stored density. The SVG should still state width and height in millimetres to two decimals, with the "Bootstrap Distribution" title and the caption as the description. The PDF page should match the figure's millimetres. Toggling alfGraf on and off through setFigure should add the two markers and then remove them, and xMin and xMax should be refit each time.